Writing output to a file that another program already has open fails today if that program has not allowed others to read it. The tool should still write such a file, as it already does for a file whose permissions allow writing only. A locked-for-reading file should not stop a run that only needs to write.

The OutputFile constructor first opens the path with GENERIC_READ | GENERIC_WRITE, OPEN_ALWAYS, sharing reads and deletes. It sets readable_ from the result. If that open fails with ERROR_ACCESS_DENIED, it tries again with GENERIC_WRITE alone. Asking for read access is not always possible, though. If another process holds the file without FILE_SHARE_READ, the combined open fails with ERROR_SHARING_VIOLATION, and we throw even though a write-only open might succeed. So I'll retry on either error and leave readable_ false, which should stop the listing from being rewritten. Whether every caller of readable_ really handles that case probably still needs a look.

I don't want to retry on every error. A second run on the same file should still fail here, because our own share mode leaves out write sharing. In that case the write-only retry also gets a sharing violation, and we throw with the last error before anything is cut. I'll update the comment to cover this. A test should hold the file open in another handle that shares writes but not reads, and check that output is still written.